The statement splitter rebuilds its upper-case helper for every word token. Each rebuild sets up an optional wrapper, fills a fresh buffer and, for long or non-ASCII words, allocates a new QString. Large scripts run through this loop once per token, so the cost adds up. I want the splitter to reuse one upper-casing buffer for the whole pass. Split results must stay exactly the same, including for long words and non-ASCII text.

Right now `Dividir` declares a `std::optional<Mayusculas>` inside the token loop and emplaces it only for `T::Palabra` tokens. `w` is then taken from it, or is empty for other tokens. `Mayusculas` copies short ASCII words (up to `kLargo`) into its inline buffer `b_`. Anything else goes through `toString().toUpper()` into `propio_`. Constructing and destroying this every iteration is wasted work, and the heap path allocates fresh each time.

My plan is to give `Mayusculas` a default constructor and a `Poner` method that refills the same object and returns the view. The existing constructor just delegates to it. `Dividir` then holds one instance outside the loop. Copying stays deleted, because `vista_` can point into the object's own `b_`. I prefer this to a free function returning a QString, since that would bring back an allocation for every word. Keeping the class also keeps the ASCII fast path.

Lifetime is the main risk. Under the old scheme `w` already died at the end of each iteration. With reuse, it dies at the next `Poner` call instead. So anything that keeps `w` across iterations was already wrong and stays wrong. I still need to check whether `primera` and the `cteEsperando` handling store a view or a copy. On the long path `propio_` is reassigned, and a short word after a long one leaves `propio_` stale but unused, which is harmless. Non-word tokens skip `Poner` and get an empty view. Tests should feed mixed sequences of short, long (over `kLargo`) and non-ASCII words such as "ß" becoming "SS". They should confirm the statement boundaries and first-word detection (e.g. after WITH) match the old behaviour.